When an MP3 carries both an APEv2 tag that takes precedence and an ID3v2 tag, an edit made in the tag editor wipes ID3v2 frames that APEv2 has no place for, such as album artist, composer, BPM and embedded cover art. Saving a title change should update the shared fields in both tags and keep those other ID3v2 frames as they were.

Today WriteTagKinds overwrites the ID3v2 tag's lines wholesale with Tags(), both when it reuses the tag read earlier and when it reads the file again. That works when Tags() came from the ID3v2 tag itself. But TMpegAudioFile::ReadTags fills Tags() from the APEv2 tag when one exists, and stops there if that tag names an artist. So Tags() holds only APEv2 lines, and assigning them to the ID3v2 tag drops every frame APEv2 lacks. The file needs to remember which tag kind Tags() came from. I will add SetTagsReadFrom and set it from ReadTags.

The ID3v2 lines get set in one new helper. If the source kind is unknown (0) or is ID3v2, or if the tag does not exist yet, it keeps the full assign. Otherwise it deletes only the lines for TITLE, ARTIST, ALBUM, YEAR, GENRE, TRACK and COMMENTS, matched with SameFieldName. Then it adds those seven fields from Tags() through Id3WriterValue, skipping empty values. Every other ID3v2 line stays as it was. A test should build an MP3 with ID3v2 frames TPE2, TCOM, TBPM and a large APIC, plus an APEv2 tag with an artist. It then edits the title and checks that both tags get the new title and the APEv2 artist, and that the other ID3v2 frames and the picture bytes are unchanged.